Appending a KVO file recorded at one log rate onto a run recorded at another gives the appended samples wrong values. After the user confirms the rate question, the new file's samples are spaced at the run's rate and not at the file's own. With a 10 Hz file appended to a 20 Hz run, the time steps are wrong, and so are the derived accelerations and the distance. The run itself should keep its original rate. Past the join, though, the appended samples should carry the same channel values the file produces when it is loaded on its own.

Today ReadLoggedData handles an append by taking over the existing run. If that run has a positive LogRate, it replaces the rate read from the file with the run's rate. Only later is period computed as 1.0 / rate, after result.LogRate and result.Run.LogRate have been set. The appended file's samples are therefore stepped at the run's period. For a 10 Hz file appended to a 20 Hz run, each step is 0.05 s where it should be 0.1 s. Run time grows at half speed, distance is halved, and any acceleration derived from the change in speed over time comes out doubled.

The cause is that one variable stands for two things: the spacing of the samples in the file being read, and the rate the merged run is labelled with. Those two must be separated. The run should keep the rate it was recorded at, since its existing samples, and probably whatever displays them, depend on it. The period used to time the new samples must come from the file's own rate.

I could convert or resample the appended samples to the run's rate. That is much more work, and it changes the data the user chose to append. Instead I will compute period from the file's rate first. Only after that will I overwrite rate with the run's LogRate, when appending and when that rate is positive. This is also a good point to drop the line inside the append branch that overwrote rate early. Everything downstream that reads rate or result.LogRate keeps seeing the run's rate, and everything that steps through time uses period. I still need to check that no later code derives its step from rate rather than period. The derived-channel passes in particular need that check, because they may assume a fixed rate across the whole run.

Edge cases: an appended run whose LogRate is zero or negative keeps the file's rate, as before. The ConfirmAppendRate callback should still be asked once. The first samples after the join can differ, because differencing and smoothing reach back into the earlier run.

The test should append a 10 Hz file that speeds up and turns onto a 20 Hz run. It should then check several things: the callback was asked once; there are 80 samples; LogRate stays 20; there are no time errors and no error list. It should also check that from the third appended sample onward, the acceleration channels and the increments in distance and run time match reading the file alone. Finally, the run-time step across the join should be 0.1 s.